When the picture to watermark is reached through a symbolic link, the copy of the source kept aside during marking is a link to the link, not to the picture. A relative link then dangles, and overwriting the target loses the original. The kept copy should be the picture the link names.

Today the aside copy is made with ::link from source->AbsolutePath() into the temporary folder, with QFile::copy as the fallback. On Linux, link() does not follow a symbolic link in its first argument, so a symlinked source gives a hard link to the symlink itself. A relative symlink placed in the temporary folder then resolves against the wrong directory. Even an absolute one still leads to the live file, so it probably sees whatever the marking writes over it. The copy fallback never runs, because the link call succeeded.

I could first resolve the path with QFileInfo::canonicalFilePath, but that adds a second step that can fall out of step with the file. linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW makes the kernel dereference the link in the same call, and it needs fcntl.h. The QFile::copy fallback still covers cross-device links and other link failures, and it follows symlinks anyway. A dangling link fails both ways, and m_source is then left as it was. A test should give MarkImg a relative symlink as the source and check that the kept source is the picture's content.